When a wallpaper video cannot be played, nothing says why. The shared player quietly gives up if there is no offscreen OpenGL surface, no OpenGL context, or libmpv does not start. If mpv cannot open the file, everything it reports is thrown away, and the player still claims a playback rate of 1 whenever it is not paused. I want each of these failures logged with the file and the reason, under one mpv logging category. I also want a file mpv failed to open to report that nothing is playing, so that the rest of the app is not misled.

Today `MpvSharedPlayer::create` has three early exits that return nullptr with no output: the offscreen surface is invalid, the `QOpenGLContext` fails to create, or `start()` returns false. `start()` does the whole libmpv setup by hand. It calls `mpv_create`, applies `MpvNames::playerOptions` one by one with `mpv_set_option_string`, calls `mpv_initialize`, then loops from `MPV_EVENT_SHUTDOWN` to `MPV_EVENT_HOOK` and turns off every event except `MPV_EVENT_PROPERTY_CHANGE`. That means an end-file error or a log message never reaches `handleEvents`. Even if one did arrive, `handleEvents` skips every event that is not a property change. As a result `rate()` reports 1.0 whenever `m_paused` is false, including for a file mpv never opened.

The hover preview repeats almost the same setup. It has its own option table that largely overlaps the player's, a locale check that calls `MpvLocale::useCNumeric`, its own `mpv_create`, and a hand-built `stop` command. The options header is also being split. The shared part becomes `coreOptions`, and `playerOptions` and `previewOptions` keep only what differs per user. So I am moving creation into one shared client helper and not patching logging into two copies. The helper creates the core, applies the common options plus the caller's own, initializes it, and enables only the events the caller asks for. It probably also has to keep enabled whatever events it needs for failure reporting, because the player asks only for property changes. It also needs a `load` for the loadfile command, a generic `command` for things like `stop`, and a `logEvent` that writes an mpv event to the log and returns true when the event means the file failed. Whether the numeric-locale fix now sits in that helper still needs a look, because the preview's own call to it goes away.

With that in place, `start()` shrinks to `MpvClient::create(MpvNames::playerOptions, {MPV_EVENT_PROPERTY_CHANGE})`, then the property observation, the wakeup callback, the render context and `MpvClient::load(core, m_file)`. In `handleEvents`, any event other than a property change goes through `logEvent`, and a true result sets a new `m_failed` flag. `rate()` then returns 0.0 when either `m_paused` or `m_failed` is set. The reasoning is that a file mpv could not open plays nothing, whatever the pause flag says. Each nullptr path in `create` gets a `qCWarning(lcMpv)` naming the file and the missing piece. `lcMpv` is a new category, "lumivale.mpv", that shows warnings by default.

Some edge cases need care. `m_failed` has to be declared and initialised to false. Whether `unload` or a reload should clear it still needs a look, so that a later good file is not stuck at rate 0. The render context creation also fails silently today. It will log `mpv_error_string` inside `MpvRenderContext::createOpenGL`, so `start()` does not need to log that case itself. `handleEvents` still breaks on `MPV_EVENT_NONE` and still filters property changes by `videoParams`.

Outside this file, the hover preview needs the same helper, with a wakeup hook of its own for reading events. Its `Core` must clear the wakeup callback before the mutex goes away. The header also needs the new `seek` name. Other users of `playerOptions` should be checked now that it holds only the player-specific entries.

A test should check three things. A core created with `playerOptions` ends up with both the common and the player options applied. An unopenable file makes `rate()` return 0 even after `play()`. A playable file still reports 1 when unpaused and 0 when paused. Where the test setup allows it, each `create` failure path should be checked to emit one warning in `lcMpv` that names the file.